The monitor service's scheduled backup blocks whenever another backup, from the window or from hloomctl, is already writing into the backup folder. While it is blocked, the watchdog and control requests stop, and they stay stopped for good if that other process hangs. The scheduled backup should give way instead, log this once, and run on a later check.

In BackupWhenDue, once NextBackup is due and the log table is found, the backup goes ahead. The folder hold it reaches probably waits in a poll loop for as long as another process holds the folder, and the service's Check is stuck in that loop the whole time. With the hold now taking a mode, I can open a BackupFolderHold with Mode::DoNotWait before opening the database and session. If HeldElsewhere() is true, I return and leave NextBackup unchanged, so the next check tries again. If the other backup has moved the schedule on meanwhile, the early Now() < NextBackup return catches that.

To avoid flooding the log every check, I keep a backupDeferred_ flag in the header. I log only on the first deferral, and I clear the flag both when the backup proceeds and when it is not yet due. That way each due period reports once. The hold object lives through the rest of the backup. Because nested holds count rather than wait, the backup's own inner hold on the same folder should not deadlock. A test should hold the folder from a separate opening and check several things: two checks make no archive, NextBackup stays the same, and the message appears exactly once. It should also check that the message is logged again for the next due period and that a check after the hold is released makes the backup and moves the schedule on.